Importing a large sequence file into the sequence table on the private server is slow, because every record goes to the server as its own write, even inside a write group. I want imports inside a write group to send records to the server in groups. The count ImportSeqFile returns must stay honest. If the server refuses one record, for example because its feature text is too large for the Annotation column, only that record should be missing and uncounted, and the records on either side of it must still be stored.

Right now ImportSeqFile builds a SeqTableSink, and each PutRecord calls PutSeqRecord. That function starts a new row, fills its columns, and calls table.Update(), so every record is its own INSERT round trip even inside BeginWriteGroup. I plan to split PutSeqRecord. FillSeqRecord does the start-and-fill part and keeps the refusal when no new record has been started. PutSeqRecord becomes FillSeqRecord followed by Update, so callers that store one record behave the same. When the sink is batched, it captures each filled row into a RowBatch. It flushes through InsertBatch when the batch reaches kRecordsPerInsert records or kBytesPerInsert bytes. I batch only when the write group actually opened; without one, each record is still written as it is read. I prefer this to adding a separate batching layer on the table, because the sink already sees every record and the write group marks the right boundaries.

The hard part is the count. Once records are batched, PutRecord returns true before the server has seen the row, so ParseSeqFile's count reports accepted records, not stored ones. Flush therefore keeps a running lost_ from collected minus what InsertBatch reports inserted. ImportSeqFile calls Flush after parsing and before EndWriteGroup, then subtracts Lost() only when count is positive, so the negative "unable to open" result is untouched. I still need to check that InsertBatch recovers from one bad row without dropping the whole batch.

The test writes a GenBank file of 100 records, with record r70 given 1500 long notes so its annotation overflows. The import should return 99, Rows() and RowCount() should both be 99, no r70 should be stored, the last sequence should be intact, and exactly one "Error executing SQL: INSERT" line should be logged.